When the device screen does not nearly fill the window at a whole factor, it is drawn with plain bilinear scaling. Pixel art then comes out blurred: text and icons smear across neighbouring pixels. Only the seams between device pixels should be softened, so that everything else stays crisp at any window size. The fitting rule also needs to match the web page's exactly, so both can be checked against the same cases. A small screen should not open tiny either. Unless STELLARION_ZOOM is given, the window should start at the largest whole factor that fits three quarters of the display's height and its width.

Today `FitView` uses a whole factor when `floor(fit)` covers at least `WholeFactorShare` of the fitting scale. Otherwise it sets `Factor` to 0, and `PaintWindow` and `DrawPictureRow` sample through `SampleAt`. That function maps a window pixel's centre straight into device pixels, in 1/256 steps. It blends the two neighbouring device pixels by the fraction. This is plain bilinear scaling, so almost every window pixel is a mix of two device pixels. On alternating black and white columns nearly everything turns grey.

I want sharp scaling. Conceptually, the picture is enlarged by repeating each device pixel `Upscale` times in each direction, and that enlarged picture is then smoothed down to the window size. I can do this inside `SampleAt` without building the enlarged image. `SourcePosition` measures the position in the enlarged picture, of size `deviceSize * upscale`. The two neighbouring enlarged pixels are then named by the device pixels they repeat, by dividing by `upscale`. When both fall inside one device pixel's square, they are the same device pixel, and the blend changes nothing. Only window pixels straddling a seam get a mix. This keeps the existing column cache and row code intact: they just pass `v.Upscale` along. A separate area-coverage sampler would also work, but it would duplicate all of that machinery.

`Upscale` is set to `ceil(fit)` when the view is scaled sharply, with 1 as the floor. It is set to the whole factor in the whole-factor branch and to 1 in the degenerate default, which keeps the struct fully defined in every case. `ceil` is the natural choice: the enlarged picture is then at least as large as what is drawn, so the smoothing step only ever shrinks. When the device is larger than the window, fit is below 1, `Upscale` is 1, and the result is the old bilinear downscale. The start of the first sample can lie left of pixel 0, where `position >> 8` is negative. C++ division truncates toward zero there, so I add a small `FloorDivide` to keep the mapping a true floor instead of leaning on the clamp to hide the difference.

The fitting rule, including `Upscale`, becomes shared with the web page's `fitView`. So the header comment should state the rule, and a cases file under tests should be read by a new test that checks `Left`, `Top`, `Width`, `Height`, `Factor` and `Upscale`. I'll also bring `MarginColour` to the web page's theme colour so both margins match.

For the starting size, the backend currently multiplies `Zoom` by `MonitorScale`, which reads X11 DPI in quarter steps. That is a fractional scale and does nothing for small screens. I'll replace it with `StartZoom`: the minimum of three quarters of the display height over the device height and the display width over the device width, in integer division, at least 1. The backend uses it only when no zoom was given and the usable display bounds are known, and passes the result to `StartWindowSize` as before. `<cmath>` then goes from the backend.

A test should paint alternating black and white columns from 480×800 into 1170×2532, which gives `Factor` 0 and `Upscale` 3. In one row, at most one pixel per seam may be grey, so no more than 479, and at least 100 should be, so the seams are actually smoothed. Every window pixel lying wholly inside one device pixel must carry exactly its colour. `StartZoom` needs cases covering a small screen on HD and 4K displays, a width-limited screen, and a screen larger than the display, which should return 1.